The test helpers that turn a SYSTEMTIME into text have multiplied. The recording Pocket Outlook store has its own ShowTime. The zone tests print seconds through their own Show. The normalization tests build dates with a local Date while the zone tests use At. Each helper formats a little differently, so expected strings drift between suites. We want one shared way to build and print a time across the test support code.

Separately, the bench build compiles this test library with GCC 12 at -O3. There, quoting a counted string in the recording store draws a spurious -Wrestrict warning, and it should compile cleanly.

Today the recording store prints dates through its own ShowTime. It uses snprintf with "%04u-%02u-%02u %02u:%02u", and ShowDate and the SystemTimeToVariantTime recording both go through it. Other suites already print with SystemTimeText. The zone tests also carry a second printer that adds seconds, and the normalization tests build times with a Date helper that duplicates At.

I want a single shared header for SYSTEMTIME construction and text, and I am dropping ShowTime in favour of SystemTimeText. The zone expectations move to "YYYY-MM-DD HH:MM" without seconds. That matches ShowTime's old layout, so the recorded call strings should probably stay byte-for-byte the same and existing recording expectations need no edits. I still have to confirm SystemTimeText pads the same way. ShowTime sat outside the anonymous namespace, so it is probably declared in the recording store's header. That declaration and any remaining callers need removing or switching. The cstdio include goes, since nothing else here uses snprintf.

For ShowText, the cause is that a chain of operator+ on temporaries makes GCC 12 at -O3 report a false -Wrestrict. Silencing it with a pragma would hide real warnings elsewhere. Instead I build the string by appending the opening quote, the UTF-8 text and the closing quote in turn, which gives the same result. The comment should say why, so nobody folds it back into one expression. The SysStringsOutstanding check stays as it is.

The tests should pin down that the recorded call text is unchanged and that the zone cases agree with the minute-level format.